Test code sent with a leading "#!" line is merged into the test file with that line still in it. Node accepts a shebang only as a file's first line, and go and rustc reject it anywhere, so the generated file breaks. The line should be dropped. Rust's `#![…]` inner attributes must stay untouched.

Right now new_test_file_text only strips a leading byte order mark from the code before merging. A leading "#!" line passes through as it is. Once merged, that line sits after a header, after existing tests or after a leading newline, never at the file's very start. Node accepts a shebang only in first position, and go and rustc accept it nowhere. Putting it back in front, the way the BOM is handled, would not help: the code always follows a header, existing tests or a leading newline, so its start is not the file's start. Simply dropping it is safe. In python it is only a comment anyway.

I check right after the BOM strip and remove everything up to and including the first newline. If there is no newline, the whole code goes, and the existing empty-code error then fires. The check has to exclude "#![" so that rust inner attributes survive. A test should cover javascript merged into an existing file, typescript and go with no existing file, and a rust `#![allow(unused)]` that is kept.